Several GUI tab tests each carry their own hand-written check that the label shapes written next to an output image still cover the coloured regions they were drawn around. Each test masks a colour, rasterises the polygons and computes intersection over union in its own way. The splitter and resizer tests should share one helper for this, so that a fix or tolerance change is made in one place.

In SplitterTabTest::LabelsAreClippedToEveryTile, for each tile and class, I build a truth mask with cv::inRange against the class colour. I then fill every LabelShape of that class into a blank CV_8UC1 image with cv::fillPoly, rounding points with cvRound, and divide the AND count by the OR count. Tiles whose truth mask has fewer than 150 nonzero pixels are skipped, and the IoU must be at least 0.9. ResizerTabTest repeats the same rasterise-and-compare steps but builds its truth from a channel threshold above 128. That is a second idea of "this colour's pixels", and any bug in the fill (rounding, one polygon per fillPoly call) has to be fixed twice.

I'll move the shared steps into a support header, shape_pixels.h. colour_mask takes an image and a colour. painted_iou takes a truth mask and a list of QPolygonF and does the fill and the ratio. The splitter test collects the shapes for class k into a vector and calls painted_iou once. I keep the 150-pixel skip and the 0.9 bound in the test, because those are test policy, not helper behaviour. The resizer test moves to exact-colour masks with pure red and blue. That only holds if its resized image still has those exact colours after resampling, so it needs a run. The helper's zero-union case also needs a look.